The line-reading tests for text files are meant to run on Windows as well as elsewhere. The case that checks a line stops at an embedded zero byte writes its input to a file named "nul". That is a reserved device name on Windows, so the case cannot test what it means to there. It should check the same thing on every system.

The CR/LF test writes each input through the temp directory's Write helper under a short name and reads lines back with LinesOf. The embedded-zero case uses the name "nul". On Windows that name refers to the null device in any directory, even without an extension, so the six bytes "ab\0cd\r" probably never reach a real file. Reading it back then could not give the expected single line "ab". The other names in this test ("crlf", "lf", "cr") are ordinary.

The simplest fix is to pick a name that no platform reserves. I considered escaping the path to reach a literal file, but that would tie the test to Windows path rules, and the name has no meaning of its own. "zero" fits the case. The content, the one-line read and the expected result stay exactly as they are, so the test still checks that a line ends at the zero byte. Other test file names, such as con, prn, aux or com1, still need a look for the same problem.